When a host such as Ardour chooses a preset, it can write the values it held before the choice back to the controller right away. At confirmation the plugin treats those write-backs as edits made after the choice, so the stale values replace the chosen preset. The chosen preset's values should stand.

At confirmation, showControllerValues walks the parameters. Any parameter that again holds its value from before the choice (valueBefore) is given what the controller shows. That is the edit recorded since the choice (editSince), or else the preset's stored value. The trouble is that Ardour writes back what it held right after its choice. The write-back is recorded as an edit, and its value is exactly the pre-choice value, so the stale value wins. An edit should only stand when it differs from valueBefore, within the same `unchanged` tolerance. Otherwise the preset's value applies. This matches the rule already in the header: a value set back to exactly what it was before counts as read before. I don't want to drop edits entirely, because real controller edits made after the choice must still win. I also need to update the header comment.

The test that checks values read before the host chose a preset gains a written-back variant. It sets parameters 2 and 3 to their stale values after the choice, under every confirmation mode, and still expects the preset's values.